The variable-period rolling min/max (and position variants) in the default NaN mode is slower per element than it should be. Every position pays for work that could be decided once per call or avoided: the strict-mode minimum-length check is rebuilt from a runtime mask, the window length is computed only to derive the window start, and the sliding-extreme lookup does extra arithmetic to pick a special slot. I want this inner loop leaner, with output identical in both strict and non-strict mode, including period 0, periods longer than the data seen so far, and NaN-containing windows.

Today `variable_default` takes the `Context` and builds `strict_mask` from `ctx.strict()`. For each t it computes `length` as w when `w - 1 < t + 1`, else t + 1, then `lo = t + 1 - length`. It writes when `nan_end <= lo && length >= (w & strict_mask)`. Strictness never changes during a call, so testing it per element wastes work. I'll make it a template parameter, branch once on `ctx.strict()` in `run_extremum_v`, and drop the `ctx` argument. The start then comes straight from the same comparison: `t + 1 - w` when `w - 1 < t + 1`, otherwise 0. The unsigned wrap of `w - 1` still sends w = 0 to "from the first position". The strict test reduces to `w <= t + 1`. I checked it against the old form. When w exceeds t + 1, length was t + 1 < w, so nothing was written, and the new test is false too. When w is 0, `length >= 0` always held, and `0 <= t + 1` does too. Otherwise length equals w and both tests pass. Non-strict mode keeps only the NaN condition.

The other per-element cost is in `SlidingExtreme::best`. It picks between `table_[lo & mask_]` and an extra slot past the mask with branch-free masking, so that a window starting at base reads `none`. Since the mask is a power of two above the longest window, base's own slot is never needed for a live entry. I'll store `none` there in `start` and after each rebase. Then `best` is a plain indexed read, and the table shrinks by one slot, so `scratch_bytes` changes to match. The other callers of `SlidingExtreme` still need a look, to confirm they never pass an lo above base that relied on the old extra slot.

Tests should compare strict and non-strict output with the old results on mixed periods. They should cover w = 0, w = 1, w larger than t + 1, and w equal to t + 1 exactly in strict mode. They should also cover NaNs at the first position and mid-stream, and windows that start exactly at a walk base, both after `start` and after a rebase.